The seasonal-word almanac window drops typed but unsaved notes without warning whenever the period moves, the cell size or period setting changes, or the window closes. Users lose work silently. The window should ask whether to save (Yes, No, Cancel) before dropping unsaved notes, and ask only when something real would be lost.

Right now ShowPeriodFrom commits any open edit and then rebuilds the grid from m_heldLines, so whatever differs in the cells is lost. Closing the window does the same. To prompt only when it matters, I need a way to tell "the cells hold writing the file lacks" in the header, next to MergeSaijikiSave. A naive cell-by-cell comparison against ReadSaijikiPeriod would flag false changes. CR LF typed where the file has LF and a cell of only line breaks would look changed, while a version-1 line that a save rewrites, duplicate lines for one month, and lines out of order would make a save's lines differ from the held ones.

So SaijikiCellsDifferFromHeld runs both sides through MergeSaijikiSave, the shown cells and the cells read back from the held lines, and compares the results. Only user edits can then tell them apart. A single blank still counts as writing. The tests should pin each of those cases, plus typed, changed and emptied notes. The header comment of the window also has to change, and the close, move and setting paths all need to call the check.